A live run's channel read in place is tracked by hand in two places, the series buffer's window and the table's live column, each as a source plus start and end positions with its own "does this range continue it?" check. I want one shared notion of a held stretch so both stay consistent.

In `SeriesBuffer::append` today, a range extends the window when the window exists, its source equals `range.source()`, its `end` equals `range.from()`, and its heso matches. If so, only `end` moves. `TableRows::append` repeats the same test, less the heso, against `live` and `liveTo`. Having the rule written twice is how the copies drift apart. The table already differs: it adopts any non-null source, while the buffer requires `range.run()`.

`SampleRange` already carries a source and bounds, so I'll store one as `Window::held` and teach it to test whether a range follows it and to join with it. I won't add another helper beside each struct. The continuation test stays the same: same source, non-null, touching ends. The heso comparison remains the buffer's own concern. `size()`, `firstIndex()` and `first()` then read the bounds from `held`. A test should pin down three things. A contiguous append grows the window in place. A gap, a different source or a different heso falls through to `ownWindow()`. The cap trimming still reports the same `firstIndex`.